With a German catalogue, the program's own texts are German, but Qt's standard buttons and key names stay English. The exit question then shows German text beside English Yes/No buttons. Once the toolkit speaks the interface language too, the end-to-end test of the stored language must answer the German question with the German Yes mnemonic ("j"). With -nolang it must still answer "y", and in every case it must confirm that the stored language stays "de".

Right now noLangIgnoresTheStoredLanguage stores "de", starts the process with each argument set, and calls exitAnsweringYes with only the question title. That helper always types "y". Once Startup::installCatalogue also installs the qtbase translator whenever our own catalogue loads, the German question's Yes button probably gets a German mnemonic. A bare "y" would then no longer confirm, the process would not end, and waitForEnd would fail. Under -nolang nothing is translated, so "Question" and "y" stay correct there.

I'm adding a yesKey column beside questionTitle and passing it to exitAnsweringYes, which takes the key as a second parameter defaulting to "y", so other callers stay untouched. I'd rather keep the language pairing (Frage/j versus Question/y) visible in the data table than have the helper guess the key from the title. The test still checks that the stored language reads "de" afterwards. The expected "j" assumes Qt's German catalogue gives Yes that mnemonic and that it is installed on the test machine. If it were missing, the button would stay English and the row would fail, so that is worth keeping in mind.